With a very long recording, computing the whole-view extent of the chart (the time range and each shown channel's value range) walks every sample, and that is slow. The chart should get the same extent much faster, reusing what it already keeps about the list.

Today MeasureChart has no way to get an extent through its traces, so the caller probably runs BuildChartExtent over the whole sample list. For a huge list that is a full pass over every TMessPunkt each time the view is fitted. Meanwhile the screen traces (screen_) are being taught to keep a per-block summary of the list: each channel's first, lowest, highest and last in time order, plus each block's first and last time and whether it is plain. That summary also holds what an extent needs. So I give MeasureChart an extent method that forwards to screen_.extent with the samples, the channels and the shown flags, instead of scanning in the chart.

This has a side effect I have to document. ScreenTraces::extent makes the samples the list it draws, as setSource does, and keeps the pauses. So the chart comment must say the traces draw SAMPLES from then on, and that drawFrom still supplies the gaps. The result has to match BuildChartExtent exactly. That means the drawn count, tmin and tmax, and each channel's count, ymin and ymax, including NaN values and unusable times. The new tests compare extents value for value and compare summary-read traces point for point against a full walk.